A call body containing a number that no double can hold, such as 1e999 or a huge exponent, does not come back as the usual "the call's body is no JSON: …" refusal. It should be refused exactly like malformed text, so that a bad call cannot escape the normal error path.

Today parse_call_json rejects text nested too deep before parsing anything. It then calls Json::parse and catches only Json::parse_error, turning that into "the call's body is no JSON: " plus the message. A number like 1e999 or -2000000015E8899874 is probably not a parse error to the JSON library but an out-of-range exception, which is another subclass of Json::exception. So it slips past the catch. Catching the base Json::exception covers both kinds with one handler and the same message prefix. That is simpler than adding a second catch for the out-of-range type alone.

The existing test in JsonBounds checks a single truncated object. I'm turning it into a loop over three inputs: the truncated "{\"a\":", an object holding 1e999, and an array holding a negative number with a huge exponent. For each one the test asserts failure and the "the call's body is no JSON: " prefix, and it names the failing input so a failure is easy to trace.